Sign boxes on the chart card show their items, the ascendant and planets, as one caption string joined by " / ", wrapped into lines. Code that needs to find a particular planet in a box, for highlighting or for drawing arrows, has to split the rendered text again to work out which piece belongs to which planet. That is fragile. Wrapping a sign box should instead report where each item lands.

Today WrapSignItems takes the joined caption string, splits it on the sign-item separator, and wraps the pieces with a shared WrapItems helper. It returns only the lines. The painting side then rebuilds the item positions in ForEachItem by chopping the " /" line end and splitting on the separator again. It counts items by order and hopes the count matches a planet. Once the items are flattened to text, nothing records which planet each one is. I want WrapSignItems to take the structured BoxItems and return both the lines and a TextItem for each item, holding its planet (none for the ascendant), line number, start and length. The PlacedText for a sign box can then carry those, and ItemRect can read the position straight from a TextItem.

The wrapping itself moves to WrapBoxItems and ForEachPieceOfLine, with a small PlaceLine that builds each line and records item positions as pieces are appended. WrapWords keeps its behaviour through FillLines. The header now needs box_items.h, placed_text.h and <vector>. Callers change to pass captions.signItems. The test should check several things. Joining the lines with spaces gives the labels joined by " / ". Every line except the last ends in " /". A line holding two or more items fits the width, while a single item may not. For each of the ten TextItems, the text at its start and length in its line equals its label, the first item has no planet, and the rest follow in planet order. Empty BoxItems should give no lines.